Two statements in the layout test, the one that checks the About window keeps its controls whole at every DPI, run well past the column width the rest of the code wraps at. They should be wrapped to that width so the file matches the project's formatting and a format check no longer flags it. Test behaviour must not change.

In KeepsTheLayoutWholeOnEveryScreen, two lines are too long. The first is the construction of the client PixelBox from twips::ToPixels of kClientWidthTwips and kClientHeightTwips. The second is the first line of the `related` condition, which joins the same-id test with the test that the row's frame is the other control. The production code nearby is being rewrapped to the same width in the same pass, for example the `parent` selection in CreateControls and the CreateWindowOf call. So this is probably a formatter-width issue, not hand styling. I will wrap the client PixelBox after its third argument, so the height lines up under the first argument. I will split the `related` expression so each of its three disjuncts sits on its own line, aligned under the first.

This is whitespace only. The argument order, the three-way OR in `related`, the DPI list and the EXPECT messages all stay as they are. The existing assertions still cover containment, frame nesting and non-overlap, and they should pass exactly as before. No new test is needed. Running the formatter over the file should confirm it is now clean.